Every control page takes one broad set of data-layer event hooks. Pages must filter by a layer index, for example `layer == 0`, and some hooks return values nobody uses. The breaker-parameter page should say only which layer it listens to and where it sits in the walk of pages. That way pages stop carrying events they never handle, and a layer-index mix-up can no longer slip through.

Today IxoBreakerParamPage derives from QObject and ControlPage alone and pulls in controlpage.h. Across the pages, the hooks are generic. LiveDataPage and TrendPage override linkStateChanged(int layer, …) and check `layer == 0` by hand. There are two separate clearing hooks, breakerValuesCleared and breakerPagesCleared, and two loading hooks, breakerCommentLoaded and breakerRecordsLoaded. breakerBlocksChanged returns a QString that IdentificationPage just sets to empty. I am splitting these into per-layer views in pageviews.h, one each for breaker, Ixo and breaker records. Each page inherits only the views it serves, so the compiler checks the layer and the index test goes away.

This page's doc comment says it serves the breaker side, so it takes BreakerView. It also declares its WalkPlace, IxoBreakerSettings, in place of relying on order elsewhere. Its existing overrides need checking against the renamed hooks: breakerLinkChanged, breakerCleared(BreakerClearing) and breakerProjectLoaded. The whole set of pages has to be converted together. A test should confirm that each page is walked at its declared place and receives only the events of the views it inherits.